The cat-bed picture never stretches today. In a wide column it stays 54 by 24 and sits centred with empty space on both sides. In a narrow column it shrinks to keep 9:4, so it also loses height. We want it to span the full width of its column at 24 pixels high, dropping below that only when the band itself is lower. It should stay centred and land on whole pixels.

Right now catBedPictureRect keeps a 9:4 aspect ratio and caps the picture at 54×24. The test cases show the result. A 105-wide column gets a 54×24 rect, a 27-wide one gets 27×12, and a 200-wide band only 12 high also gets 27×12. Because the aspect ratio is locked, width controls height in a narrow column and height controls width in a low band. That is what leaves the wide column mostly empty and makes the narrow one too short. I want the width to come from the bounds alone. The height should be the smaller of 24 and the bounds' height, with no aspect ratio linking the two.

I'll drop the ratio entirely rather than just raise the width cap. With the ratio in place, a narrow column would still lose height. The expected sizes become: 105×24 for the wide column, 54×24 for the tall one, 27×24 for the narrow one, 200×12 for the low band, and 0×0 for zero width. That last case matters. Even with 24 pixels of height available, a zero-width column should give an empty rect and not a 0×24 sliver. The function probably needs an explicit check for that. The test should still check centring and whole-pixel placement the way it does now, and I'll rename it and rewrite its comment to describe the stretching.